When a task running on a Thread throws, nothing tells a waiter that it has ended. The feeding mode's stop waits for the decoder manager, so a manager that throws leaves that stop waiting for ever. Whoever waits for a thread's function to finish should learn of it every time, whether the function returned or threw, and the exception should still be logged.

Today the Thread constructor starts a std::thread that names itself and runs fn inside a try. Each catch logs that the thread ended by an exception; the catch-all logs "internal: thread {} ended by an exception". The wrapper has no way to report that fn is over. A caller that wants to know must fire its own signal at the end of fn, and a throw skips that line, which is how the feeding mode's stop can hang. The notice belongs in the wrapper, after the try/catch and after the log line, so that every way out reaches it. I am adding a constructor overload that takes a Signal and fires it once the function is over. The existing constructor delegates to it with a default Signal(), so its current callers are untouched. Having every caller wrap fn in its own try/catch would repeat the same mistake in many places.

The signal goes into the lambda by move. Firing it after the catches means a waiter sees the end only once the log line is written. The feeding-mode caller probably needs to move to this overload, which is worth checking. The test should cover three endings: a plain return, a std::runtime_error, and a non-std throw such as an int. For each it should wait on the signal under a timeout and require that it fires. It should also check that the log still names both throwing threads.